When the projector view's widget size is not an integer fraction of the image size (for example, under fractional display scaling or odd window sizes), repainting only some regions produces visible seams or shifted pixels at the edges of the repainted parts. Partial repaints should look exactly like a full repaint at any size ratio.

Right now paintEvent works out the ratios sx and sy between the image size and the widget size. Then, for each rectangle in event->region(), it draws only the matching source rectangle, scaled by those ratios. With integer ratios, each part's source rectangle starts and ends on image pixel boundaries, so the pieces fit together cleanly. With a fractional ratio, target.x() * sx lands partway inside an image pixel. drawImage then resamples that sub-rectangle on its own, with different rounding or filtering than its neighbours, so the seams between parts don't match a full repaint.

I keep the per-part loop when both ratios are whole numbers, checked by comparing each to its std::floor. In the fractional case I draw the whole image into rect() and let the painter's clip, which is probably already the event region, limit the output to the dirty parts. That costs some speed but gives consistent pixels. Rounding the source rectangles outward is another option, but it still resamples each piece separately. The overlay drawn afterwards with devicePart stays as it is. A test should repaint a sub-region at a fractional size and compare it with a full repaint, and cover ratios of 1 and 2 as well.